Choosing a chart bitmap currently lists the chart folder four times over: once for the main pattern and once each for PNG and JPEG. It then merges the results and sorts them again. The chooser should gather the matching bitmaps and the PNG/JPEG charts of a folder in one pass. The list must keep the same case-insensitive order, with no duplicates.

Today ChartFiles in the bitmap chooser calls MapFiles::FindFiles for the pattern. If the pattern has a backslash, it then calls it again for "*.png", "*.jpg" and "*.jpeg" in the same folder. It drops names already in the list with std::find and re-sorts everything with a ToUpperAscii comparison that copies the sort FindFiles already does. That means four directory walks, a quadratic dedupe and a duplicated ordering rule that can drift from the one in FindFiles. I would rather have FindFiles take extra file patterns. It would test each directory entry against the main pattern or any of the extras and push the name once, so uniqueness and order come from the single walk and the single sort. A defaulted initializer_list keeps every other caller unchanged.

ChartFiles then becomes a two-way branch. With no backslash it uses the plain listing as before. Otherwise it passes the three image patterns. The algorithm and text includes go away. Tests should pin down a folder holding a file that matches both the main pattern and "*.png", and check that it appears once. They should also check that mixed-case names sort as before, and that a missing folder still yields an empty list.